Journal import and pasted text accept only UTF-8 or Windows-1251. The choice between them is a whole-text guess. If a file is partly UTF-8 and partly Windows-1251, for example a journal edited in two programs, it is quietly read as Windows-1251 and the UTF-8 lines come out garbled. UTF-16 files are not read as text at all. Import should accept UTF-8, UTF-16 and Windows-1251. It should refuse a text that mixes encodings, name the first line that differs, and import nothing. Users should see this in a clear Russian message, and the import help should say so.

Today the journal reader has its own ZetTextToAnsi. If the bytes start with a UTF-8 BOM and the rest is strict UTF-8, it converts them. With no BOM, it converts only if the bytes are strict UTF-8 and contain a Cyrillic letter. Anything else passes through as Windows-1251. ZetLines splits that result. The cause of the garbling is that one bad byte anywhere sends the whole text down the Windows-1251 path, and nothing reports it. UTF-16 never comes up at all.

Rather than make this private guesser smarter, I want one decoder in the ansi module, DecodeTextToAnsi. Every outside text goes through it, so the UTF-8 checking moves there as StrictCodePoint and ValidUtf8. It returns either the Windows-1251 text or a failure with the line number, that line's text and a reason. LinesOrRefusal turns the failure into ZetMessage::LineFault, so the refusal reads like any other per-line error. ZetTextToAnsi and ZetLines go away. The header comment on ZetFile now describes the splitting and encodings, and the import usage text mentions UTF-16 and the refusal of mixed text. AppendUtf8 has to learn four-byte forms now that UTF-16 can carry supplementary characters. ansi and utf8 reserve exact sizes, because a text may be most of a 64 MB file.

The encoding cases themselves belong in the codec's tests. Here the test checks what a journal reader sees. Plain UTF-8, UTF-8 with a BOM, and the same text in Windows-1251 should all give identical lines. CR, CR LF and LF should split correctly, with an empty line kept. A journal whose first line is UTF-8 and whose second is Windows-1251 should fail. Its message should name line 2, quote that line correctly decoded, name both encodings and line 1, and end with "Ничего не импортировано." The old edge cases, such as UTF-8 with no Cyrillic letter or a truncated sequence, should now be covered by the shared decoder's tests.